Several behaviours of the text strip builder have no tests, so a regression in any of them would go unnoticed. These are: combining marks being composed before the text is cut to 2000 code points; the left inset growing when the first letter's ink hangs left of its pen origin; kerning applied only between glyphs of the same font, with each glyph advancing at its own font's scale; and fallback glyphs taller than the primary font being clipped at the strip top. The size and pad clamping test also compares some cases against themselves, which checks nothing. Tests should pin all of this down.

The clamping test builds each case twice, once as asked and once at the "built as" size and ratio, and expects the two strips to match. For "pad at least 6" and "pad 22 at 96" the two requests are the same, so that comparison always passes and only the pad check means anything. I'll make the built-as request optional and compare only when clamping actually happens. The pad-only cases then just check the pad. I'll also rename the 96-pixel case so it says 22 is the ceiling of 21.12, which is 0.22 × 96.

The order of mark composition and truncation matters, and nothing checks it yet. If the text were cut to 2000 code points before composing, 2000 copies of "e" plus a combining acute would lose half their letters. I'll build 4000 decomposed code points and expect 2001 glyph positions. Then I'll compare the strip with one built from 2000 precomposed é. Size 8 keeps that build cheap.

For the inset, I want a check that doesn't just restate the builder's own logic. So the test reads DejaVu Sans directly through stb_truetype and gets the bitmap box of 'j' at 96/2048 scale. It asserts that x0 is negative, so the premise is really true of the font. Then it expects inset to equal pad − x0 and ink[0] to equal pad. It also scans the pixels: column 0 stays near zero, and the first column at or above 128 lies within one pixel of the pad. That means the file has to include stb_truetype and use the project's font-reading helper. I think that helper is test::readFont, but I still need to check it exists with that signature.

Kerning across a fallback is the subtle one. A glyph index is only meaningful inside its own font. If the builder looked up a kerning pair made of Cantarell's index for D and DejaVu's index for U+01EC, it would read a meaningless value out of DejaVu's table. I'll build "D, U+01EC, D" with Cantarell as the primary and DejaVu Sans as the fallback. The expected pen positions are plain sums of per-font advances, each scaled with stbtt_ScaleForMappingEmToPixels for its own font. That also catches a builder that applies the primary font's scale to a fallback glyph. A small helper builds the two-face catalogue, which the next test needs too.

For the tall-glyph case I need a primary font that is shorter than DejaVu's accented capitals. I'll generate one with the outline-font helper: ascent 0.8 em and an 'A' drawn as a block up to 0.7 em. I'll write it into a temp directory and pair it with DejaVu as the fallback. I probably need fstream for writing, and test::TempDir and test::outlineFont to exist; those want a look. The string is A followed by U+01FA, which only the fallback draws.

That test should pin several things. The ascent is 76.8, the pad is 6, and stripH is the ceiling of ascent − descent + 2·pad, at most 109. ink[2] is negative because the tall glyph reaches above the strip. Every top-row pixel at or above 128 lies right of the block, and there are more than two of them. A pixel 20 rows above the baseline, inside the block, is fully 255. Together these show that the primary font alone sets the strip height and that the fallback glyph is clipped, not scaled down or moved.